Member naming is inconsistent across the codebase. Some classes mark fields with a trailing underscore, such as result_ and onWait_, and class names carry a C prefix, such as CFmodLibrary. The aim is one convention throughout: an m_ prefix on data members and no C prefix on class names. This makes the code easier to read and review. Behaviour must not change.

The lyrics downloader header declares its members as service_, onWait_, result_, title_, artist_ and album_. The inline accessors Result, Title, Artist and Album return these fields, and SetWaitCallback stores the callback in onWait_. The source file uses the same fields in the constructor's initializer list, in DownloadLyrics (the clears and the wait loop) and in Download. So the header and the .cpp have to be renamed together to m_service, m_onWait, m_result, m_title, m_artist and m_album, or the build breaks. LyricsAnswer gets the same treatment in its header and in Parse and LrcLines. The FMOD classes and their tests are also losing the C prefix. That is a wider sweep, and other callers probably still need a look.

This is a pure rename. The public method names stay, so callers of Result(), Title() and the others are unaffected. The one line that grows too long, the WriteAtomically call, just gets rewrapped. There is no new logic to test. The existing tests need to compile and pass unchanged, apart from the identifiers they reference directly.